The test code carries two identical copies of the helper that converts the Unix path the build passes into the Windows path Wine expects. One sits in the end-to-end fixture and one in the test that runs without a Kestrune.exe next to it. If either copy changes, the two can drift apart. The gradient description type is also named GradientSpec, which reads awkwardly next to CurrentHostGradient and RenderGradient. I want one shared definition of the path conversion, used by both tests, and a plainer name for the gradient type. Behaviour must stay exactly as it is.

Today the fixture source and the standalone test each define a file-local WindowsPath inside an anonymous namespace. Each copy prefixes a leading '/' path with "Z:", because Wine maps the Unix root to drive Z:, and each turns every '/' into '\\'. The two bodies are the same. Only the fixture's copy has the comment explaining the drive mapping. I'm moving the function into a small shared header and including it from both files. The comment about Z: goes with it, so the one definition keeps its reason. An empty string and a path without a leading slash still come back with only the slashes flipped. The function has to be inline, or live in its own translation unit, so it doesn't break the one-definition rule once two objects in the same test executable pull it in. I still need to check that the include path for the new header works for both test targets in the build.

The rename of GradientSpec to Gradient is purely cosmetic but touches several places. These are the struct declaration, RenderGradient's parameter, the fixture header's declaration of CurrentHostGradient, its definition here, and the RenderGradient unit test's locals. In CurrentHostGradient the local variable becomes gradient too, so it matches the type. The function still reads the style record fields at the StyleRecord offsets, all but Interlaced through memcpy, and reads shade, border colour and border width from their settings. The field names and default values (Type = 1, colours 0) don't change. I'd rather do a plain rename than add a type alias for the old name, because nothing outside the tests seems to depend on it. That still needs a quick search of the project to confirm.

No new behaviour needs tests. The existing RenderGradient expectations, and the end-to-end tests that resolve paths through WindowsPath, should pass unchanged. That shows the move and the rename kept behaviour the same.